Tests and benchmarks that write user settings must call `projectContext().formProductStrings()` in setup before the general settings key can be used. That is easy to forget and ties per-project state to machine-wide install paths. The general key should be available on its own, with no setup call.

Right now this fixture's SetUp calls `projectContext().formProductStrings()`, and `setGeneral` writes to HKCU under `projectContext().generalKey`. The key is only filled in once someone has formed the product strings. Every test, benchmark and production helper that touches general settings, such as `userOption` and `generalValue`, reaches through the project context for a value that describes the installation, not a project. Forgetting the setup call probably leaves the key empty, and the writes land in the wrong place.

I'll read the key from `installation().generalKey` in `foundation/installation.hpp` and drop the `formProductStrings()` call from SetUp. This assumes `installation()` builds its strings on first access, which I still need to confirm. I could keep the call and only change the accessor, but that keeps the ordering trap in place. Every `setGeneral`, `setMaximum` and `setBackups` helper and the bench mains change the same way, and some files may no longer need `project_context.hpp`. A test should check that values set through `setGeneral` are read back by generation code without any product-string setup.